The test sources are laid out as if for a narrower line limit than the one the project's formatter now enforces. Running the formatter rewraps them, which adds noise to every review. The test files should be reformatted to match the current style, with no change in behaviour.

In the held-fire-key cannon test, the final assertion counts the shots at or before tick 49 and expects 25. It is wrapped with the count_if call broken over two lines and the lambda aligned far to the right, which reflects an older, shorter column limit. Other test files have the same problem. Some statements are split where they would now fit on one line, for example the RocketLandingTest class declaration and a LandingCase entry. Others are now too long and need wrapping, for example the ball insert in Play and the memcmp assertion.

I will let the formatter decide the layout instead of adjusting lines by hand, so every file ends up consistent. For this assertion, the formatter breaks after EXPECT_EQ( and keeps the count_if with its lambda on one line. The change is whitespace only: the expected vector, the predicate and the count of 25 all stay the same. No new test is needed. The existing suite simply has to keep passing unchanged.